An unattended export can go wrong in three ways that the operator only finds out about later. First, a state-file line dated today is accepted as done, so the next run skips tonight. That line can only come from a clock or time zone that ran ahead. Second, when a second run finds the state lock taken, it does not say which process holds it. Third, the preflight check does not ask whether each day's files fit on disk. Such a run passes the check and then fails halfway through writing. Each case should be refused or reported in plain Portuguese that says what to do.

Today `StateFile::parse` rejects a recorded day only when `*day > today`, and reports it through `broken` as a damaged file ("ainda não chegou"). A line for today gets through. Only closed days are ever recorded, so such a line means the clock was ahead when it was written. Trusting it makes the pending period start tomorrow and silently drops a night. I am changing the test to `>=` and giving both cases their own `StateError` with its own wording. The message names the line, says whether the day "é hoje, que ainda não terminou" or "ainda não chegou", and explains the clock. It also says what would be skipped and how to fix it: edit the line to the last day really exported, or delete the file. It is no longer "danificado", so the broken-file test checks only that the message starts with "Arquivo de estado /srv/state" plus the specific reason. The existing future-day case moves to 29/04 → 01/05 so the new case can cover today alone.

For the lock, I want the second run to name the holder by the pid written in the lock file, but only once that pid is alive. The holder may have taken the flock and not yet written its id. So the waiting run gives it a short time, until either the id appears or the lock is released. If the lock is released, the run takes it instead of failing. A pid that is not a running process, text that is not a clean number, or an empty file after the wait all become "de número desconhecido". The test holds a real flock on `state + ".lock"` from the same process, writes the text in two stages 50 ms apart, and checks the `StateBusy` text or that the lock was taken.

The free-space check is the bigger piece. It has to run in `--check` after `checkExport`, marking days as refused before `preflight` reports them. I am using a probe function that returns, per path, a filesystem id, a mount name, the block size, the free blocks and inodes, and whether inodes are counted at all. Passing it as a parameter lets the test fake two filesystems instead of needing real full disks. Usage is counted in whole blocks. A day needs, at once, its new files plus a staging block, plus inodes for the files and any folders still to be created. A file it replaces frees its old blocks only afterwards. So what a day leaves behind is less than what it needs at its peak. That remainder is charged against the later days of the period on the same filesystem.

The edge cases I want pinned down are these. A day can fail on one filesystem and fit on the other. Bytes and inodes can fail together ("faltam … e falta 1 inode"). Several filesystems are joined with "; ". A filesystem without a fixed inode count skips the inode check. When earlier days already used space, the message has to say so ("os dias anteriores do período ocupariam …"). A probe that throws becomes the refusal text itself, on every day that touches that path. No day is marked `lasting`.

The numbers in the test come from 4 KiB blocks. A 5000-byte file replacing a 4000-byte one needs 3 blocks at peak and leaves 1. New files of 100 bytes under missing folders need 4 blocks and 3 inodes. I am checking the exact refusal strings, so the rounding and the wording stay fixed.

Separately, the runner should always say when no config file was found and no server was given. It should list the places searched and the server it falls back to, because a run by hand may have expected a file that is not there.